The usbip_camera front end and the usb_emulator front end each carry their own copy of the same getopt_long loop. Each copy merges the program's long options with the camera's, adds --help and the terminating entry, builds the short-option string, handles -h, and reports bad values or unknown options. The two copies can drift apart in how options are parsed and in the messages they print. The option loop should live in one shared place. Each front end should keep only its own options and its own exit codes. The messages, the POSIX-order parsing and --help should behave as they do today.

Today each front end's parse_options builds a std::vector<option> from its own long options plus --help, appends camera::long_options() and a zero entry, and builds shorts from "+", its letters, camera::SHORT_OPTIONS and "h" (usb_emulator puts "l:" after camera::SHORT_OPTIONS). It then runs getopt_long. It has its own switch on the code, returns 0 after print_usage for 'h', and falls into camera::take_option for anything it does not know. A bad value of its own goes through camera::report_bad_value. usbip_camera has no short letters of its own and maps failures to EXIT_USAGE. usb_emulator has "n:" and "l:" and maps them to EXIT_EMULATOR_FAILED. Apart from those details, the two loops are the same code.

I want the loop in the camera module as a single function, camera::parse_front_end_options. It takes a description of the front end: the program name for messages, its long options without --help and without the terminator, its short letters, a callback that takes one of its options, and its print_usage. I considered keeping take_option as the shared piece and deduplicating only the vector building. The caller would still own the loop, the 'h' case and the error reporting, so the duplication would mostly remain. I'll let the callback return the existing camera::Parsed. NotMine means "try the camera's parse_option". Ok and Bad mean what they say. That removes take_option entirely, and report_bad_value can become file-local. The function returns 0 after help, 1 after printing a failure, and -1 to continue. Each front end then maps 1 onto its own exit code.

Edge cases matter. The "+" prefix must stay so parsing stops at the first operand, and optind must still name that operand. usbip_camera's "unexpected argument" check depends on this. --help now goes right after the front end's options and before the camera's. That should be harmless as long as no camera option also claims 'h'. The callback declares `number` locally instead of sharing one across iterations. An unknown option still prints "PROGRAM: try --help". A bad camera value still carries its reason string. A bad front-end value still prints with an empty reason. The callback is a std::function so it can capture options by reference. That needs <functional> in the header.

Other callers of take_option or report_bad_value will fail to compile. I need to grep for them. A test should cover several behaviours: -h prints usage and returns 0; an unknown option prints "try --help" and fails with each program's own exit code; a bad value names the right long option in the message; camera options still reach DeviceSpec; and parsing stops at the first operand with optind pointing at it.